Text in Latin, Greek or Cyrillic never reaches the shaper. A face like Noto Sans, whose GPOS kerns "AVATAR" and whose GSUB joins "ffi", therefore draws without its kerning or ligatures even when shaping is enabled. Such fonts should get their tables applied to these scripts. Fonts whose tables do nothing for these scripts should stay on today's fast path.

Today the header sends a run to the shaper in two cases: its characters need one (Arabic, Indic, Hebrew points, Thai marks), or the font carries its own features through kShapingFeaturesTag, in which case all its runs go. Plain Latin, Greek and Cyrillic otherwise draw with the font's own kerning pairs. In the engine this rests on the NeedsShaping test, where nothing below U+0300 counts. Shaping every such run in every font would be costly and would change output for fonts that gain nothing. So I want the interface to ask per font and per script, and I add a virtual ShapesScript(FontId, script) beside ShapesByWord. It takes an ISO 15924 tag, as ShapingRun does, and defaults to false so existing shapers keep their behaviour.

The HarfBuzz shaper answers by checking whether any default-on GSUB or GPOS lookup for the script has glyphs to match. A face with AAT tables always answers yes. It caches the answer per face. The engine caches a bit per font, generation and script, which is why the header comment says the question is asked once per font, generation and script. A test should count runs handed to the shaper for all three scripts in Noto Sans. It should compare the pen advance with hb-shape's within a pixel and see f_f_i in "office". A face with nothing for Latin should never reach the shaper.